Every FFT block kernel today gives the same bits as the one-line radix-2 transform, so no kernel can trade those bits for speed. We want a faster Single-precision kernel, used by default where the processor supports it, whose error against the exact transform is no larger than the bit-exact kernels' error.

Today the header's kernel enum offers Auto, Generic, AVX2 and AVX512, and its comment promises that every kernel gives the same bits. Tests pick each kernel the processor supports and compare bits. That promise holds every kernel to the one-line transform's exact sequence of roundings, so no kernel can fuse products or use a radix-4 sweep. The twiddles come from the one-line table, with Single arithmetic kept only where the factor is a unit on the axes. I add a new enumerator, Fast. It works in Single with fused multiply-add and uses the nearest Singles of the exact cos and sin factors, which are computed in long double and set exactly on the axes. For that reason its error stays at or below the plain kernels' error, even though its bits differ.

The header comment has to change so that bit equality is promised only for Generic, AVX2 and AVX512. Fast becomes the default where the processor has it. SelectFFTKernel still returns false for a missing kernel. The twiddle struct needs separate near-factor arrays. The fast AVX-512 sweep has to handle an odd number of stages with one radix-2 pass first, whose only factor is 1. Tests should keep the bit-exact check for Generic and use a tolerance for Fast. They should also measure each kernel's error against a double-precision reference and check that Fast's error is no larger than the plain kernels'. Afterwards they reset the selection to Auto.